Several file-local helpers and constants across the project have short or generic names that read poorly or could collide with similar names elsewhere. In the scanner code, the hardware-error sense key constant should read more naturally, with no change in behaviour.

Today the anonymous namespace defines kSenseKeyHardwareError as 4. RefineCommandError uses it with kAscDiagnosticAvailable in error.Matches. If the error does not match that pair, or refiningError is already set, the function returns early. Otherwise it sets refiningError and continues.

The name is correct, but it reads as a category tag more than as what the value means. In the same pass, other files are renaming vague helpers: Read and Write become ReadField and WriteField, Hex becomes HexBytes, SizeText becomes ByteCountText, and Erase and WriteFlash become EraseBlock and WriteFlashAt. The aim is probably names that say what they are and are less likely to clash, for example if sources are ever combined into one unit. So I rename the constant to kHardwareErrorSenseKey and keep its type, its value of 4, and the Matches condition exactly as they are.

Because it sits in an anonymous namespace, only this file can refer to it. I still need to search the file for every use, not only the one in RefineCommandError. There is no new behaviour to test. The existing tests that exercise error refinement for the hardware-error and diagnostic-available case should pass unchanged.